In design mode of the bill editor, a new part can only be placed with the mouse. This means inserting is impossible for keyboard-only users. With an insert type chosen, pressing Enter should add a part of the default size just below the current selection, or near the page's top-left corner when nothing is selected. After that the editor should go back to selection mode.

Today CDesignController::KeyPress handles Delete and Escape but not Return or Enter. The only insert path is FinishInsert, which takes the press point and either builds the default-size rect inline (for a click) or uses the dragged rect. So the keyboard has no way in. I'll pull the default-rect computation out of FinishInsert and into a static DefaultRect, so mouse and keyboard share it. The rest of the insertion goes into InsertPart, which owns the history step and AddPart. A keyboard handler then picks the anchor and calls both. The anchor is the normalized rect of the last selected part, at its left edge and 50 below its bottom. With no selection, or if that part can't be found, it falls back to (50, 50). The point is snapped like mouse inserts.

Enter must be consumed only when GetInsertType() is non-negative. Otherwise KeyPress should return false and add nothing. The editor's key-help comment needs the new binding.

The test selects a, sets PartCheckBox and presses Return. It checks that a single new checkbox is selected at left 100, top 250, and that the insert type is back to -1. A second Return must leave the part count at 4.